Pressing Esc on the loading dialog, or closing the player window, does not stop the load of a recording that was left with a hot journal. Such a recording is read from a private copy in the temporary folder, and that copy always runs to its end. With a recording of a few gigabytes, the operator waits minutes after cancelling, and the disk fills for nothing. Cancel and close should end that copy part way, just as they already end statements and lock waits. They should leave nothing in the temporary folder, show a single "cancelled" message, and leave the window ready for the next recording at once.

Today `OpenPrivateCopy` calls `CPrivateCopyFolder::CopyIn` twice, once for the recording and once for its journal. `CopyIn` is a plain loop that reads into a 64 KiB stack buffer and writes it out until the end of the file, and nothing in that loop looks at the reader's state. The header comment of the helper promises that a deadline or a cancel from any thread interrupts any statement and any wait for a writer's lock, and that holds. But the copy runs outside any SQLite statement, so `ShouldStop()` is never asked while it runs. Esc on a hot 2 GiB recording therefore does nothing until the whole file has been duplicated into the temporary folder.

I want `CopyIn` to take an optional `std::function<bool()>` stop, asked before each piece. When it says true, the copy ends with `ECANCELED`. Whatever part was copied stays where it is, and the folder's `Remove` deletes it together with everything else, which `FailCopy` already leads to. I am moving the buffer to a heap vector of `kPieceBytes`, 1 MiB, so the check costs nothing against the I/O, and a stack array that size would be unwise. A single `copy_file_range` or `sendfile` call would be faster, but it cannot be stopped part way, so I am keeping the read/write loop. The loop will now record the failing errno at the point of failure in a `failed` variable. The old code read `errno` after the loop, where a later call may already have overwritten it.

In `OpenPrivateCopy`, an `ECANCELED` from either copy has to be told apart from a real write failure. Otherwise a cancel would be logged as an error and reported as `CopyWrite`, naming the folder and byte count as if the disk were at fault. So I am adding `ReadFailure::Stopped`, meaning cancelled or past the deadline, and returning `FailCopy(Stopped, 0, bytes)` for it. A stop can also land in the gaps around the copy: during the probe of the original file, or while probing and rolling back the copy. I am adding a `ShouldStop()` check after `Probe()` in `OpenForReading`, which closes the file and fails with `Stopped`. I am adding another after the copy's probe in `OpenPrivateCopy`. A stop that arrives between the two `CopyIn` calls is caught because the journal copy asks before its first piece.

`CDbModule::OpenFailureText` must handle the new kind. It should produce no text of its own there, because the load already says the load was cancelled. A second box with an empty or generic message is exactly what the tests forbid.

The tests need a large hot recording that does not cost gigabytes of disk. `LeaveLargeHotJournal` leaves the journal as `LeaveHotJournal` does and then `truncate`s the file up to the requested size, making a sparse file that reads like a full one. `BytesWritten` reads `wchar` from `/proc/self/io`, which tells how much the copy actually wrote. `TemporaryFolder` points `TMPDIR` at a folder inside the test directory for the test's scope, so leftovers can be counted.

The first test presses Esc on the dialog for a 2 GiB hot recording. It checks for exactly one prompt, that the prompt mentions "cancelled", that fewer than 2 GiB were written, that the temporary folder ends up empty and that the database is not open. It then loads a small recording and expects no prompt and a last sequence of 4. The second test closes the window once the copy folder appears, or once loading ends. It waits for the controller to report exiting, destroys the window and drains the global thread pool. It then checks the same bound on bytes written and the same empty folder, with the database closed.